The permission-denied tests for config loading and file reading are skipped whenever the suite runs as root, as it does in containers and some CI setups. Those error paths then go untested there. The tests should exercise permission denial under root too.

Today LoadConfigTest.UnreadableFile returns early through GTEST_SKIP when geteuid() is 0, because root can read a 0000-mode file, so the kPermissionDenied path and the check that the path appears in the error text never run as root. ReadFileTest.PermissionDeniedIsItsOwnKind has the same skip. I want a shared helper, RunUnprivileged, that forks, drops supplementary groups and switches gid and uid to 65534, runs the body in the child and hands back its int result. When not root it just calls the body in-process. It returns -1 when the child can't drop privileges or doesn't exit normally.

The child can't report gtest expectations back, so the body returns distinct codes: 1 for an unexpected success, 2 for the wrong kind, 3 for a missing path. The test expects 0. The unprivileged user still needs to traverse the temp directory, so I chmod it to 0755 first. Otherwise the failure could come from the directory instead of the file.